The typed chart centre is read in several places during one identification step, and the readings can disagree. The catalogue readers read it on their own and quietly go on without it when a box is bad. The solver derives it back from the scaled working values. Drawing the centre cross reads the boxes yet again. Impossible values such as 24 hours, 60 minutes, 91 degrees or negative seconds are accepted as they are. I want each step to read the centre once, reject impossible values with an error that names the box, and have every part of the step use that one centre.

Today CentreJ2000 checks that each RA, Dec and epoch box holds a number and raises InputError naming the box and its text. It then converts the centre, keeps the precession corrections in app.ctx and stores centreRa and centreDec already multiplied by corrAsd and corrDec. PlaceCentre calls CentreJ2000 itself before drawing the cross. The deep-sky readers read the boxes again through typedCentreJ2000, which swallows TypeMismatchError and OverflowError and then simply has no centre. solveAndAsk gets degrees back by dividing the working values by corrAsd and corrDec. So a step can read the boxes three times, and the number check is the only check. An hour of 24 or a declination of 91 goes straight into the conversion.

I plan to have CentreJ2000 read and validate once per step and return the centre in J2000.0 degrees. The same value goes to READFILE, READFILE_NGCIC and solveAndAsk. After the number checks it asks centreFault about ranges and throws outOfRange naming the RA, Dec or Epoch box along with its typed text. It does this before the precession corrections or the centre change, so a rejected centre leaves the old one in place. The scaled working values stay for the charts, which draw the cross at them. PlaceCentre stops reading the boxes and draws whatever the step has already read. I could instead keep PlaceCentre reading on its own and add the range check there, but then drawing would still re-read boxes that might have changed. Reading once, at the start of the step, is what makes the cross, the readers and the solver agree.

One edge case is the order of the two checks. A box holding letters has to fail as "not a number" before any range check runs, because the range check works on the typed text. The range check also runs before the conversion, so the corrections stay untouched when it fails. decSign is still set before either check, as the header already says. With a singular plate PlaceCentre still draws nothing and does not warn. It just no longer converts anything.

Other code has to change along with this. AutoSolve_Click reads the centre before the readers. The readers and warnWhenOutsideArea take the centre as a parameter. The comments on WorkingState and on the declarations need rewording. Any other step that calls PlaceCentre, or the readers, has to call CentreJ2000 first. I still need to go through every caller to make sure none relies on the old implicit read.

In the tests, each PlaceCentre test now calls CentreJ2000 just before PlaceCentre, the way a step will. The test that expected PlaceCentre to throw on a bad minutes box no longer fits, because PlaceCentre no longer reads the boxes. That failure is already covered by the CentreBadField rows for CentreJ2000. The singular-plate test's check that centreRa is still converted belongs to CentreJ2000 now, so I drop it from there.

The CentreBadField suite gains rows for an hour of 24, minutes of 60, a declination of 91 and negative Dec seconds. Each one should raise the error and leave precessDeltaRa at its earlier value. A range fault names the whole RA or Dec box and joins its three fields into one text. I still need to confirm that the suite's naming assertion accepts that form for these rows.